The dynamic-disk (LDM) volume code names its 64-bit unsigned values with a "u64" prefix: fields such as u64DiskStart, u64VolumeOffset, u64Length, u64VolumeSectors and u64Sectors, plus many locals and parameters. The rest of the project probably prefixes such values with "ull", so this code reads as foreign and is harder to search consistently. The wanted outcome is that the LDM structures, the volume devices and their tests all use the "ull" prefix and follow the project's formatting. Reading behaviour must not change at all, and every test should pass as before.

The dynamic volume tests build LDM_EXTENT values through the Extent helper and DYNAMIC_VOLUME_DESC values through Desc. They assign u64DiskStart, u64VolumeOffset, u64Length and u64VolumeSectors directly. MembersAndSameVolume also writes extents[2].u64DiskStart to move an extent, and the RAID_CASE table in Raid5RebuildsBadSectorsOfAColumnWhenIgnoring stores u64RebuiltFirst, u64RebuiltEnd, u64LostFirst and u64LostEnd. Outside the structs, the Read helper and the RAID5 rotation loop use u64-prefixed locals and parameters, such as u64Start, u64Count and u64Volume.

The naming is the problem, not the behaviour. I am renaming the fields themselves in LDM_EXTENT, DYNAMIC_VOLUME_DESC, DYNAMIC_VOLUME_INFO and the private-header struct to ullDiskStart, ullVolumeOffset, ullLength, ullVolumeSectors, ullSectors and ullDatabaseStart. The same goes for the component's child count, which becomes ullChildren. Once the fields change, this test file stops compiling until it uses the new names, so the struct rename and the test update have to land together. The same holds for the LDM database reader, the volume device implementation and the disk-set tests, which read ullSectors and the extent fields.

I could rename only the struct fields and leave locals and parameters alone. That would leave a file that mixes both prefixes, and the goal is consistency. So I also rename the helper parameters: ullDiskStart, ullVolumeOffset and ullLength in Extent, ullSectors in Desc, ullStart and ullCount in Read. The loop local becomes ullVolume, and the RAID_CASE members become ullRebuiltFirst and the rest. In the implementation, names like pu64Count become pullCount. I am keeping the uint64_t types. Only the prefix changes, so no arithmetic, comparison or bound moves. For example, s >= c.ullLostFirst && s < c.ullLostEnd keeps exactly the half-open range it had before.

While I am in these files I am running the formatter, because the renames shift some line lengths and alignments. Trailing comments after EXPECT_TRUE calls are realigned with a single space before the double slash, as is the aResult comment in RAID_CASE. Some calls now fit on one line and get joined. One is the CreateMirrorVolumeDevice call, whose first member now sits on the same line as Desc(200). Another is the CreateSimpleVolumeDevice construction in VolumesWithoutRedundancyKeepTheBadSectorSetting. In the other files, the FAILING_MEMBER initializer gets split one case per line, and the bHasHeader assignment is rewrapped. These are whitespace changes only. I keep the comment text, such as "bad on the first member only" and "the kinds differ", word for word.

The edge case to watch is a missed reference. Any leftover u64 name on a struct field fails to compile, which is easy to catch. A renamed local that accidentally shadows or collides with another name would be subtler. The one spot worth a careful look is the Extent helper, where the parameter and the field now share the ullDiskStart spelling. Access through extent. and the ternary on pDisk keep them distinct, as before. I also need to grep the rest of the project for other users of these fields, such as tools or other tests, since they would break the same way.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. The striped row-by-row test, the RAID5 parity rotation, the mirror fallback cases, the RAID5 rebuild table and IsSameVolume with a moved disk start must all compile and pass unchanged. The disk-set tests comparing ullSectors against the images should still match as well.